Converting a number to text through the SQLite dialect layer's type-aware conversion currently takes only an integer type code. Inside that function the code is re-read into a type, so the type already parsed from the argument is thrown away. The full type as its reader gave it should reach the conversion, and the conversion should use it as given. That way the text written for a decimal or money value matches what the server would write for that type.

Today the type-aware text conversion in this header takes `int origen`, a CodigoDeTipo code with 0 meaning not known. Its body calls LeerTipo on that code to rebuild a CodigoTipo, and falls back to an empty one if the code cannot be read. FnTexto has already parsed its fourth argument into a CodigoTipo through TipoDeArgumento. It then passes the raw `sqlite3_value_int(v[3])` anyway, so the same type is decoded twice. The conversion should receive the type itself. Since the rewrite is moving to full origin types (CodigoDeOrigen rather than a bare `ad`), this also keeps the header in step with that.

I'll change the parameter to `const CodigoTipo& propio`. "Not known" becomes adEmpty, a value-initialised CodigoTipo, so FnTexto must initialise `propio{}` for calls with no fourth argument. The header now needs platform/ado/formato.h for the type, and the doc comment has to say this. Other callers that still pass an int probably exist and need a look. Tests should check that a decimal or money value is written at its type's scale, and that a call with no type argument still gives the value unchanged.